The first render of the fractal sharpness patterns, the tree and the web, is slow. The fourteen trees are traced and painted one segment at a time on a single thread after the glyph grid is drawn. That render is moving to a worker thread and to banded painting on several threads. The benchmark needs to show what this gains over a single-threaded paint, for both patterns and at the existing canvas arguments. A later benchmark in the same run must not inherit a forced thread count. Without a one-thread baseline there is no way to judge whether the parallel painting pays for itself.

The benchmark file now has `FractalFirstRender` templated on the pattern class. It makes the pattern, seeds the random source and times a first render against a repaint of the kept picture, then reports the depth. After the rework, `cFractalPattern::render` hands the trees to an `appGlobals::fractal::Forest`. The forest traces the branches on a worker thread while the grid is drawn, then paints them in bands, with the band count chosen by core count. The existing benchmark therefore measures only the default threaded path, and nothing in it isolates the cost of painting on one thread.

The fractals header provides `setForestBands` for tests and benchmarks. A value of 1 means one band on the calling thread, and 0 restores the core-count choice. I will add an int template parameter `bands`, defaulting to 0, to `FractalFirstRender`. It sets the band count at the start and resets it to 0 at the end. A thin `FractalFirstRenderOneThread` wrapper instantiates it with 1. I use a wrapper rather than a `BENCHMARK_TEMPLATE` with two arguments so the reported names stay readable next to the existing ones. It gets the same `fractalArgs` and `Iterations(5)`, so each pair lines up per canvas. The file also needs the fractals header.

The reset after the paired report matters because the setting is global. If it stuck at 1, `FractalCachedPaint` would silently run single-threaded. If a benchmark aborts partway, the reset is skipped; that is probably acceptable here. Correctness of banded versus one-thread output is not this file's job. Matching the straight drawing at several scales, with 7 bands and with 1, belongs in a pixel-comparison test. I should still check that the depth counter is unchanged by the band setting.